A file cut short while it is being counted should fail the count the same way whether it is read or counted through mappings. Today whether a test catches the mapped case is a race, because nothing lets a test choose where the file gets truncated. Files that report a nominal size larger than their content, such as sysfs attributes, must still count to their real end without failing.

Right now count_file and count_opened are private engine members. They take a raw char* buffer and separate character and line totals, and count_opened calls its potentially blocking operations in a fixed way. The mapped path, count_mapped, returns its own mapped_run record, so the engine has three shapes of result to keep in step. The existing test can only truncate from a watcher thread and hope the cut lands during the count, so its assertion on the outcome has to allow for a prefix. I plan to move count_opened into its own header, engine/count_file.h, as a free function. It will take the state, the running value, size and position atomics, and an executor for blocking calls. The engine passes run_blocking, a static constexpr lambda that forwards to unattended, and a test passes one that truncates the file just before or just after the call it wraps.

count_file keeps its place on the engine but moves to std::span<char> and a counts accumulator, and the call site in run() builds the span over buffer[0].bytes with read_size. The tests should pin down three things: a cut at a chosen offset fails, whether it comes before a mapping or after it; a count that ends untouched gives exactly the file's size; and a sysfs attribute counts to its held length without failing.